Two places paint a printed card back, and each has its own copy of the same routine. RenderBack in the art code and DrawnBack elsewhere both build the white card, clip to a rounded inner panel, fill it with a pattern, lay a vignette over it, draw the central oval medallion with the four suits, and stroke the rims. They differ only in a few colours and numbers. Any fix or tweak to the look has to be made twice, and the copies can drift apart. I want one shared way to paint a card back. Both existing backs must come out exactly as they do now.

RenderBack takes a BackStyle and paints the whole back inline. DrawnBack takes a Pattern and a Palette and repeats the same sequence almost line for line. The geometry is identical in both: the 0.07 margin, the 0.04 corner radius, a pattern unit of width / 7.5, the 1.22 oval ratio, the suit offsets, and the rim pens. Only a few values differ. RenderBack uses vignette alphas 40 and 90, a medallion radius of 0.24 of the width and suits at 0.62 of the radius, and fills the medallion with base and the suits with ink. DrawnBack uses 30 and 80, 0.2 and 0.6, and swaps the fills for the Folk pattern. The pattern painter differs too: DrawBackPattern with the style in one, DrawPattern with pattern and colours in the other.

I'll move the painting into one art-level function, PaintCardBack, driven by a small BackPrint description. It holds base, accent and ink, the two fill colours, the vignette alphas, the medallion radius and the suit size. The pattern is a std::function that receives the painter, the inner panel and the unit. A callback suits this better than adding an enum of patterns to the art layer, because the two pattern painters live in different modules and take different arguments. Each caller captures what it needs. RenderBack captures the style by reference, which is fine because the call runs synchronously inside PaintCardBack.

I'll set the defaults in BackPrint to DrawnBack's values (30/80, 0.2, 0.6), so that caller sets only colours and the pattern. RenderBack sets all four numbers explicitly. Medallion fill and suit fill stay separate fields from base and ink, which keeps the Folk swap expressible. The rim is still drawn with Darker(base, 0.3). If pattern is empty, the shared function skips it and leaves the off-white card under the vignette. That case shouldn't arise from either caller, but it is cheap to guard. The header needs <functional>.

The right test renders both kinds of back at a couple of sizes and compares them pixel for pixel with the output from before the refactor. That should cover the Folk pattern and at least one other pattern, so a swapped fill or a wrong default shows up.